Option checking is stricter and less consistent than the readers behind it. Whole-number and decimal options such as keepLimited, ds_spacing or harrisK are refused when blanks surround the number (" 8", "0.06\t"). ds_scales is always checked as scales unless the descriptor is dense SIFT, so one ini file holding dense SIFT grids cannot serve a run that never reads ds_scales. Accepted scales are also kept as typed, empty pieces included, which the readers may take as a scale of 0. Blanks around numbers should be accepted and dropped, ds_scales checked only in the form the run actually reads, and every accepted value stored in the form that was checked.

Today the file keeps its own helpers. ReadWholeNumber accepts only text that IsWholeDecimalNumber approves, parses it with strtod and checks the bounds. IsFiniteDecimalNumber is IsDecimalNumber plus an isfinite check. Neither allows blanks around the number, so " 8" is refused for keepLimited and "0.06 " for harrisK. Decimal options that pass are left exactly as typed. For ds_scales, CheckDenseScales asks one question: is the descriptor family DenseSift? If so, every non-empty piece must be a grid, and the grids are written back in plain form. Otherwise every piece must be a scale, whatever the detector is, and the text is left untouched, empty pieces included.

That creates two problems. First, a ds_scales value that is valid in one form is refused in runs that never read it. If the detector is not a dense one, or the descriptor is SURF, nothing reads ds_scales as scales, yet grid text is still refused, so an ini file shared between a dense SIFT run and another run fails in the second. Second, unnormalized scales reach readers that read each piece by its leading number and would probably take "+1.6" or "1.6++3.2" to contain a 0 scale. The check and the reader then disagree about what was accepted.

I am moving whole and finite decimal reading into shared helpers, ReadWholeDecimalNumber, ReadFiniteDecimalNumber and WithoutSurroundingBlanks, which the test file now uses through foundation/DecimalText.h. Their blank handling still needs a look. For whole options I store std::to_string of the value, as before. For decimal options I trim the text, accept it if it is empty and the option allows that, or if it reads as a finite number, and then store the trimmed text. A blank value therefore counts as empty where empty is allowed. Inner blanks such as "1 0" or "1 e-9" must still be refused.

For ds_scales I decide the form from the run. Grids apply when the descriptor is dense SIFT. Scales apply when the descriptor is neither dense SIFT nor SURF and IsDenseDetectorName accepts the detector. Every other run accepts either form, trying scales first and then grids. I could have kept the single DenseSift test and just loosened the scales path, but that would still refuse grids where they are harmless. Letting both forms through everywhere would stop the check from catching typos where the form matters. One InForm routine for both forms keeps the piece loop in one place: it drops empty pieces, reads each remaining piece (a grid through DenseSiftGrid, a scale through DenseScale, which returns the trimmed piece), and joins the results with "+". Whichever form is accepted is written back with SetValue, so scales are normalized too.

For error text, the "names no" message should appear only when the text is nothing but "+" signs. A piece made only of blanks is not empty, so it fails the reader and is named as the refused piece. The piece is quoted only when the value holds more than that piece. Keeping the two form rules and names in tables indexed by the form avoids duplicating the long messages. When neither form fits, a single message describes both.

Tests should cover: blanks accepted and stripped for whole and decimal options, including "\t1e3 " giving "1000" and "1\n" giving "1". Blank-only and inner-blank values are refused, except a blank codebookSigma, which is accepted. ds_scales should be written back without empty pieces. Grids should be accepted with a non-dense detector. Scales should be refused under dense SIFT, and grids refused with a dense detector.